On a page set up as a grid of records, the grid reorders its records on its own. It moves a record to its sorted place when a sort field such as a date is typed, and it sorts a paste once the paste is stored. The page's own copy of the record values does not follow. Afterwards the grid shows one order while the page reports values under the old record numbers, so amounts end up attached to the wrong dates. The page's records should move exactly as the grid's do, so each record keeps its values.

TPageSetup keeps the values of its grid page in `records_`, indexed from the grid's `FirstRecord()`, with `recordCount_` entries. It hooks the grid's edit, cut, paste and click events, but nothing tells it when the grid rearranges records. When a typed date sends a record to another position, or a paste gets sorted, `records_` stays in the old order. `GetValues` and `GetValue("BELOP#1")` then report stale pairings. I will listen to the grid's record-moved and sorted notifications and apply the same permutation to `records_`.

For a single move I use `std::rotate` on the range between `from` and `to`. Moving down rotates [from, to] left by one, and moving up rotates [to, from] right by one. This shifts the records in between by a single slot and does not copy whole records around. I ignore the call when `grid_` is null or either index falls outside the stored range. A pending edit recorded as `pendingCol_`/`pendingRow_` also has to follow. If it sits on the moved record it goes to `to`. If it sits in the shifted span it moves one step the opposite way. I then recompute its cell through `CellOfField`, keeping the same field index.

For a full sort the grid hands me a vector of record indices in their new order. I build a new vector from those, skipping any index outside the stored range. I replace `records_` only if the result has the same size, so a partial or odd order leaves the data as it was rather than losing records. The header needs the two declarations. The test should type an earlier date into the second record and check that both the displayed rows and `GetValues` show the swapped order with amounts intact. It should then paste a middle date into the third row and check that the page's BELOP and DATO values follow the sorted order.